Each subcommand of the tool (snapshot, editor, render, bench and probably others) builds its parser the same way. It makes a shared options object, registers a subcommand, attaches options through a pointer, and returns a lambda that runs the command. The boilerplate is copied into every file, so every command looks slightly different for no reason. Adding a new command means copying it again. I want each command file to declare only its options and its run function, with the shared wiring in one place. Command-line behaviour, option names, help text and checks stay exactly as they are.

Today snapshotCommand creates a std::shared_ptr<SnapshotOptions> and calls app.add_subcommand with the name and description. It binds each option to members through options->, and it returns a Command made of the subcommand pointer and a lambda that captures the shared pointer and calls runSnapshot(*options). The shared pointer is there because the bound members and the run lambda must outlive the function. The editor, render and bench commands repeat the same steps with their own types. Only the option list and the run function really differ between them.

I plan to move the lifetime and registration work into one generic helper, makeCommand, which takes the app, the name, the description, an option-adding function and the run function. Each command then gets an addXOptions(CLI::App&, XOptions&) in the anonymous namespace, and that function binds options to a plain reference. For snapshot, the gesture callbacks change from capturing the shared pointer to capturing options by reference. This depends on makeCommand keeping the options object alive at a stable address for as long as the parser and the run callback live. Probably it holds the object in a shared pointer itself, and I need to check that it never copies or moves the options after addSnapshotOptions has bound references into it. If it does, the --drag, --wheel and --double-click callbacks would write into a dangling object. An inheritance-based command class would also work, but a function template fits the existing Command pair and leaves each file free-standing.

Everything else in the snapshot setup moves over unchanged. The -o,--output option stays required. trigger_on_parse stays on the gesture options, so they keep the order given on the command line. The type names stay the same, as does the CLI::Range(0.0, kLongestHold) check on --render-during. The trace flag and the parameter and program helpers are kept. Apart from the gesture captures, the code changes are switching from -> to . on the CLI::App reference, dropping the * before it, and from options-> to options. Render no longer needs <memory> once its shared pointer is gone, and the snapshot file may be in the same position. The makeCommand helper must live in a shared header that all command files include.

A test should parse a snapshot command line with several gestures in mixed order and check that options.gestures keeps that order and those texts when runSnapshot receives them. It should also check that a missing --output still fails to parse, and that --help output for each subcommand matches what it printed before.